The install dialog's folder picker now opens at a start folder, and the tree is expanded down to it so that the folder's own children show. The tests cannot see that today. The test helper reports only the name of the selected tree item. It should also be able to say whether that item is expanded, so a test can check it.

FolderPicker::SelectedName finds the picker's tree-view child. It asks for the caret item and reads that item with TVM_GETITEMA, requesting only TVIF_TEXT, so it returns just the label. The dialog's picker callback now selects the start folder and sends TVM_EXPAND to the caret item. A test that only compares names cannot tell whether that expand happened, and under Wine that expansion is the part that matters. I could write a separate helper for the expanded state. Instead I'll add TVIF_STATE with a stateMask of TVIS_EXPANDED to the same request, so one message returns both the text and the state.

The new parameter is an optional bool pointer that defaults to nullptr in the header, so existing callers are unaffected. It is written only when non-null. If there is no caret item, the early return leaves it untouched, so callers should initialise it. A test should open the picker and check that SelectedName names the start folder. It should also check that the expanded flag comes back true.